The code base carries several private copies of a printf-style helper. The model parser and the model layout builder each have their own way of appending formatted text to a log string. The error log and the image readers share yet another helper that returns a formatted string. Each copy uses a different fixed stack buffer, so a long line gets cut at a different length depending on where it is written, and nobody notices. The goal is one shared formatting facility that every one of these callers uses, so that log, report and error detail text all behave the same.

In this parser a file-local `appendf` takes a nullable `std::string*`. It returns early when the pointer is null, runs `vsnprintf` into a 512-byte stack buffer, and appends at most `sizeof buffer - 1` bytes when the result is positive. The layout builder has the same function with a 256-byte buffer. The error log and the image readers use a `formatDetail` that formats into 1024 bytes and returns a `std::string`. That makes three buffer sizes and three silent truncation points for what is really one operation.

The truncation is not only theoretical. Some lines here carry data taken straight from the file: material, object, node and map names through `%s`. The local-axes line prints twelve `%f` values, and `%f` of a very large float expands to many digits. Any of these can run past a fixed buffer. The reader of the log then sees a cut line with nothing to say it was cut. The layout builder's 256 bytes is the tightest of the three, and its report lines also embed part and material names.

I could raise the buffer sizes in place or make the parser's copy the canonical one, but that keeps the duplication and the drift. Instead I put the formatting in one shared header, `base/text_format.h`, with three forms that match the existing call sites. `appendText` appends to a nullable string pointer and replaces `appendf`. `formatText` returns a string and replaces `formatDetail` in the image readers. `formatTextV` takes a `va_list` for the error log's variadic `logError` and `logErrorRaw`. Any improvement in how long output is handled then lands in one place, and the declarations keep `__attribute__((format(printf, ...)))` so every caller's format string is still checked at compile time.

The shared helper has to keep what callers rely on. A null target must do nothing, because `log_` in the parser and `report` in the builder are optional. A negative `vsnprintf` result should append nothing. Text must be appended, never replacing the string's contents, since the track loop builds one log line from several calls: the key header, any spline extras, then the values. `%zu` and `%x` must pass through unchanged. Parser::fault still formats into its own buffer for `result_.fault`, and I leave that as it is. It is variadic, though, so once I drop `<cstdarg>` from this file I have to check that `va_list` still reaches it, probably through the new header.

Outside this file, the image reader header loses its `formatDetail` declaration and includes the shared header instead. Every `formatDetail` call in the JPEG, SGI and GIF readers becomes `formatText`. The error log's private `va_list` overload goes away in favour of `formatTextV`. The builder loses its `appendf` and `<cstdarg>`. I also need to search for any remaining `formatDetail` caller. The header comment about what allocates should now refer to the detail lines rather than the old function name.

A test should pin down that `appendText` with a null pointer is harmless, that it appends after existing content, and that a formatted line longer than 512 bytes, and also one longer than 256, comes through whole or at least the same way from every entry point. `formatText` and `formatTextV` should agree on the same input. One parser log line containing a long material name would confirm the end-to-end path.